The remote server decides which Host names mean "this machine" once, at startup. If the machine later gets a new network address, for example from DHCP or a newly connected interface, requests and browser origins using that address are refused until a restart. The server should recognise addresses gained while it runs.

Today the constructor fills m_ownHosts with the host name, the domain-qualified name, every address from QNetworkInterface::allAddresses(), and the two loopback addresses. IsOwnHost and OriginAllowed only look names up in that set. Nothing ever refreshes it, so an address that appears after startup is treated as foreign. I will keep the set and reread the interfaces only when a lookup misses. I won't reread them on every request, because a stream of foreign Host headers would then make each request enumerate interfaces. So I'll record when the addresses were last read, m_addressesRead, using the existing elapsed clock. A miss triggers a reread only if at least kAddressRereadMs, 5000 ms, has passed since that read.

To avoid duplicating the loop, it becomes one helper, AddInterfaceAddresses, used both by the constructor and by the miss path. The helper only ever adds entries, so addresses that go away stay accepted. IsOwnHost now changes state, so it and OriginAllowed lose their const, and callers holding a const server probably need a look. Tests should cover three things. A newly added address is accepted once the interval has passed. A foreign name inside the interval is rejected without a reread. A known name is accepted no matter how recently the addresses were read.